The files layer depends on the window layer only so that it can report the program's own path: it wraps GetModuleFileNameA under a private name. The window code also carries things that have nothing to do with windows: the start-up info, the module handle, the executable path, and the lock-file logic that lets another copy of the program find a window by class. I want these process facts in a place of their own, so that files and toolbox code can ask for the program path without pulling in windows. Callers should use the Windows call directly. Behaviour must not change.

Today the window implementation defines GetStartupInfoA, GetModuleHandleA and GetModuleFileNameA under a "Process facts" heading, and their declarations sit in the window header next to WINDOWPLACEMENT. GetModuleFileNameA reads /proc/self/exe, converts the result with PlatformWindowsPath, and truncates the way Windows does. The same file also holds ClassLockPath, Announce, WithdrawAnnouncement and AnnouncedElsewhere. Announce takes a shared flock on a per-class lock file built by PlatformLockPath, and AnnouncedElsewhere probes the same file with LOCK_EX | LOCK_NB, which is why the file includes platform/mutex.h. The files module includes platform/window.h only to define PlatformModuleFileName as a one-line pass-through, and the toolbox locator and registry call that wrapper.

The real problem is the direction of the dependency. Files sits below windows, yet it reaches up into them. The wrapper exists only to hide that. My fix is a process header and source file that own the STARTUPINFOA struct, STARTF_USESHOWWINDOW, the three Win32 calls, and the class announcement. Callers then include that header and call GetModuleFileNameA(nullptr, ...) themselves. I could move only the readlink into files, but the start-up info and the module handle are not file matters. Splitting them across two modules would leave the window file still defining process calls.

I am moving the announcement as well because it is cross-process bookkeeping, not window logic. The window code should only hold the result. The new functions deal in a plain int: PlatformAnnounceWindowClass returns the open lock descriptor, or -1 when there is no lock folder. Window keeps it in classLock. Destroy calls PlatformWithdrawWindowClass(w->classLock) and then sets classLock to -1 itself. FindWindowA calls PlatformWindowClassAnnouncedElsewhere in place of AnnouncedElsewhere. All the details have to carry over unchanged: the lowered class name, O_CREAT | O_NOFOLLOW | O_CLOEXEC on announce, the EINTR retry loop around LOCK_SH, and the probe that treats only a failed LOCK_EX | LOCK_NB with EWOULDBLOCK as "held". Withdrawing -1 has to stay a no-op, because Destroy can run on child windows and on windows that failed to announce. The window file then includes platform/process.h instead of platform/mutex.h. The process file will need mutex.h for PlatformLockPath.

For GetModuleFileNameA, the edge cases must survive the move. A null buffer or zero size returns 0. A module that is neither null nor our own tag returns 0. A failed readlink returns 0. On truncation the function writes size-1 bytes plus a NUL and returns size. The toolbox locator relies on that when it rejects n >= sizeof program. GetModuleHandleA must still return null for any named module and a stable non-null tag otherwise.

Other places change along with this. The process declarations leave the window header. PlatformModuleFileName leaves files.h, its definition and the window.h include leave the files source, and the locator, the registry code and its test include process.h and call GetModuleFileNameA. Other users of GetStartupInfoA or GetModuleHandleA may now need the new include, and that still needs a look. The build probably needs the new source file listed.

The tests should pin down what callers depend on. The existing registry test already asserts that GetModuleFileNameA returns non-zero and that the ".ini" path is built from it. I would add a round trip for the announcement. After announcing a class, a probe for a differently cased name should report it held. Since flock locks belong to each open file description, a probe inside the same process probably sees the lock too. After withdrawing, the probe should report false, and withdrawing -1 must do nothing harmful.